Several fields of the shared application state have terse Danish or unclear names, such as pathToFile, afdelingStr, startet, webordre, ws, ret, printpass and firma. Anyone reading the program settings panel, the start-up or the main window has to guess what each field holds. The fields should get descriptive English names that say what they mean, with no change in behaviour.

In this panel, load() falls back to the window size from the workstation's settings file when msetup gives no height or width of its own. It finds that file through settingsFilePath(state_.pathToFile), which is really the program folder with a trailing slash. The department box is preselected from state_.afdelingStr, and save() writes the chosen department back there when departments are in use. The main window writes that value to the settings file on close. The names hide these meanings, and mixing Danish and English makes them worse.

I am renaming the fields in AppState: programFolderPath, workstationDepartment, startUpDone, webOrderOnScreen, webShopInUse, editingExistingSupplier, confirmationPrintPasses and companyName. This is a pure rename, so the start-up, the main window, the web shop connection, the item screens and the panel tests must all switch over in the same step, or the build breaks. A full-project search for the old names still needs a look. The existing tests for the window-size fallback and for the department switch should pass unchanged apart from the field names.